The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, others are wrapped by hand at arbitrary points, and short functions are written in mixed styles. I want the whole tree brought to one formatter-defined style, so that later reviews show only real changes and nobody has to re-wrap lines by hand. Behaviour must not change.

In this header, the indicator handlers are declared through the `Handler` function-type alias as one long comma-separated declaration. It is wrapped by hand, and several lines break earlier than the limit allows. Other files have the opposite problem. Lambda-heavy calls in the built-ins, benchmark counter assignments and entries in the routine table run well past the limit. One-line accessor bodies such as `C`, `H` and `P` sit on a single line, while similar functions elsewhere do not. The cause is that nothing enforces a style, so each edit is wrapped however its author chose.

I will run the formatter over every affected file rather than fix lines by hand, so the result is reproducible and a check can enforce it later. Here the formatter simply repacks the handler names to fill each line. I considered splitting the list into one declaration per handler, but I am leaving that choice to the formatter. That keeps the names, their order and the grouping comments unchanged. The change is whitespace only, though the `VELMORA_INDICATOR` macro and its realigned continuation backslashes still deserve a careful look. The `macd` benchmark body with two statements needs the same care, to confirm that it still expands to the same code. A test cannot tell formatting apart from behaviour. The build and the existing tests should pass unchanged, and a formatting check in CI is probably the way to keep the style from drifting again.